Preparing a reduced photo reads the JPEG header once on its own before the streaming reducer starts, and the reducer then reads the same header again. That first read happens for every photo whenever both targets are positive, even though its width and height are only needed when the photo is passed through as a copy. I want the header read only for a copy, which reports the size as stored. I also want the reducer's long entry point split so that the turned size and the copy and fit decisions read as separate steps.

Today PrepareUnguarded declares a channels variable and, when targetWidth and targetHeight are both positive, calls JpegCodec::Decode with kHeaderOnly to fill prepared.width and prepared.height. Only then does it call reducer.Reduce on the same bytes. Inside Reduce, the row decoder starts on the JPEG and answers width() and height(), so the header is already parsed there. The early read mostly repeats work. Its result matters only when the outcome is Copied, because a copy has no reduced pixels to take a size from. I plan to move that read after Reduce, guard it on ReduceOutcome::Copied, and say in a comment that the copy reports the size as stored, meaning before any turn. For Reduced, the size probably comes from the reduced pixels later in that function, but I still need to check how prepared.width and prepared.height are filled on that path. For the other outcomes the width and height will no longer be set at all, and any caller that reads them on failure needs a look.

Inside Reduce, one block does too much. After the start switch it fills a Geometry from the decoder: the even-trimmed width (the last column of an odd width is left out), the height, and three rotation flags. It then computes the turned width and height in locals and decides on a copy or DoesNotFit, calling DrainRows either way. Next it plans both axes with PlanAxis, using MergeSum::Double for width and Single for height, and swaps along and across for a quarter turn. I want to split this into a static TurnedGeometry, taking decodedWidth, height and rotation, and a member FitAndReduce that applies the copy and fitting rules to that geometry and then calls ReduceRows. TurnedGeometry touches no decoder state, so it can be static. FitAndReduce needs DrainRows and ReduceRows, so it stays a member and takes the Geometry by non-const reference to write outputWidth, outputHeight, along and across.

To let FitAndReduce see the turned size, Geometry gains turnedWidth and turnedHeight fields in place of the two locals. I considered passing them as extra arguments, but the Geometry already carries everything else derived from rotation, so it keeps those values together. Both new functions go into the class declaration next to ReduceRows as private members.

Behaviour has to stay the same. The comparisons stay as they are: targetWidth >= turnedWidth or targetHeight >= turnedHeight leads to a copy, and a fitted box with a non-positive side leads to DoesNotFit. In both cases a failed DrainRows turns the result into NotDecodable. The std::bad_alloc catch in Reduce still covers both new functions because they are called inside its try block. I am also rewording the comment on the empty-taps throw in PlanAxis so it says the case only arises for sizes the earlier steps rule out.

The edge cases are worth keeping in mind. For 90 and 270, turnedWidth is the height and turnedHeight is the trimmed width, so an odd-width photo compares against the trimmed value. A copied photo still reports its stored, unturned header size. If DrainRows fails on the copy path, the outcome becomes NotDecodable and no header read follows.

Tests should check that a copied photo reports its header width and height, including a rotated one, where the stored size and not the turned size comes back. They should also check that a reduced photo's output size is unchanged for each of the four rotations and for an odd decoded width. Finally, a target that does not fit should still give DoesNotFit.